The loop that sets each service up with its own entry of the service settings is written out twice, once in the builder's run path and once in the bridge test fixture. The two copies can drift apart. I want one shared way to do this, so the test exercises the same setup the application runs.

Today Builder::buildAndRun walks app->services. For each service it looks up the service's name in the config's serviceSettings and calls setUp with that entry, or with a null json when there is no entry. It stops at the first failure and collects raw pointers for routing as it goes. BridgeTest repeats the same lookup and null fallback, but asserts instead of returning. Nothing ties the two together, so a change to the lookup rule in one copy would leave the test checking something the app no longer does.

I'll declare a free function in this header next to Service. It takes the services vector and the settings map, sets each service up in order, and returns the first failure or nothing. It is declared with [[nodiscard]] so a failure can't be dropped by mistake. The map type needs <map> included here, and it must match serviceSettings exactly, including std::less<>.

I'm keeping routing out of it. Both callers now collect the pointers in a separate pass after setup succeeds, so the helper only sets services up. The ordering and early-stop behaviour should stay as it is, so a service after a failing one is never set up.

A test should pin down three things: a missing entry yields a null argument, the first failure is the one returned, and the services after it are left untouched.